This control-widget source and a few of its neighbours no longer follow the project's formatting style. Several lines run past the column limit. Many switch cases sit on one line with their statement and break. The includes for context-menu support and the control widget header were tacked on after the project headers instead of being sorted into their groups. Every later edit to these files picks up unrelated whitespace noise, and review gets harder. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the file starts with its own header, Controls.h, then a sorted block of Qt headers, then the project headers. After Menus.h sit three stray lines: QContextMenuEvent, QMenu and ControlWidget.h. They were probably appended when the context menu work went in, without re-sorting. Elsewhere the press and release handlers and the wheel handler each have a call to FOwner that runs past the column limit. The scroll-action switch, the cursor switch in SetCursor, the drop-action switch in StartDrag and the input-method query switch all use one-line case labels.

None of this is a bug. It is simply what the formatter would rewrite, and as long as it stays like this, anyone who runs the formatter on a small fix ends up with a large, unrelated diff. I would rather do one pass that touches only layout, so that later changes stay readable.

I could relax the style settings instead, for example by allowing short case labels on a single line. The compact switches do read nicely. But the rest of the code base presumably already follows the current settings, and tuning the config around one file would just move the inconsistency somewhere else. So I apply the formatter's output as it stands. That means each case label gets its statement and break on separate lines, and the long calls wrap with arguments aligned under the opening parenthesis. The two Qt headers move into alphabetical order in the Qt block, and ControlWidget.h moves into the project block between Canvas.h and Forms.h.

The one thing I need to check is the include reordering, because it is the only part that could change compilation. ControlWidget.h now comes before Forms.h and Menus.h. If it quietly relied on something those headers pulled in, it would stop compiling here, and I need to confirm it is self-contained. Controls.h stays first, which keeps its own self-containment check in place. The wrapped expressions are only split across lines, not restructured. In mouseDoubleClickEvent, ssDouble is still OR'd into the ShiftFromQt result, and the wheel handler's accept-or-forward logic is unchanged.

The same pass covers the neighbouring files that drifted the same way. In the controls header, the TCursor and TScrollCode enums become one enumerator per line, and the comment spacing on TDropData::Mime is corrected. In the menu code, two QObject::connect calls with hover and hide lambdas get wrapped. In the splash window, the constructor's initializer list is split so that each member gets its own line, and a long drawText call is wrapped. All of these are whitespace-only.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. The real guard is a check-only run of the formatter over these files reporting nothing to change. If the project has a CI formatting step, that pins it; if not, running it locally before review is the minimum. I would also do a quick manual check of scrolling, cursor shapes, drag and drop, double-click and the context menu to confirm nothing regressed, though nothing in this pass should affect them.